Drawing a tab or its preview needs a writable drawing today. The render pass records state on the entities, clearing and setting a locked mark per entity from its layer's flag, and it takes the selection from a flag stored on each entity. That makes the preview and the window paint side-effecting, and it ties selection to the document's records instead of the editor. Rendering should only read the drawing. The window should still show the editor's selection dashed, and the preview should show no selection. Screen↔drawing coordinate conversion should stay exactly as it is.

Right now drawTab and Vorschaubild take a non-const Drawing, because RenderPass holds a mutable reference. For each entity it resets e.locked and sets it again when the layer's flag has the value-4 bit set, and makePen dashes the pen when e.selected is set. Both are editor concerns stored in document records. The pass also builds its own trimmed-name layer index, which duplicates layer lookup. DXF2Bildschirm and Bildschirm2DXF each spell out the zoom/scroll formula in their own code, so the pass and the picking code can drift apart.

I'm making the drawing const through drawTab, Vorschaubild and RenderPass, and passing the selection in as a SelectedLookup that works by entity index. drawTab gets it as a defaulted parameter and hands it to the pass through setSelected. Vorschaubild supplies none, so the preview never marks anything. Layer resolution goes to a shared LayerLookup, and the locked mark leaves the pass. Whoever needs locking probably has to compute it from the layer themselves, and I still need to check which callers read e.locked. The two coordinate helpers get their math from a ViewTransform built by transformOf, the same kind of transform DrawParams::view() gives the pass. For the y direction I use exactScreenY, which doesn't round, so a typed position comes back unchanged.

Callers of drawTab in the window have to pass a lookup backed by the editor's selection, and whatever set e.selected should move over to it. Tests should check that a DXF2Bildschirm/Bildschirm2DXF round trip returns the same numbers as the old formulas for several zoom and scroll values. They should check that a selected index gets the dash pattern {5,5} on screen but not when forprint is set, and that the preview marks no selection even when one exists.